The in-process hidapi face can only be set up once, before a test runs. It takes one unit, or several units each on its own bridge. While a program is running, nothing can happen to the hardware. A unit can't be unplugged or plugged back in, a new one can't be added at a port, and one can't be switched off and on. So there is no way to test how the updater and the tools cope with a device that vanishes or reappears mid-run.

Tests need to do these things at a given port while the program runs. A handle opened on a device that has since gone must stop being served, as a real hidraw node would.

Today the header describes a face that holds a list of units, with unit 0 first. Bridge index i hangs on port EmulatedSlot(i). EmulatedUnitReset builds one unit and lists it as its configuration says: one bridge, none, or a serial-less bridge ahead of a good one. EmulatedUnitsReset builds one bridge per unit instead. The accessors reach "unit 0" or "unit `unit`". Nothing in this interface changes the set of listed devices after reset. That is the gap: with no way to make a port go empty or come back, a test cannot model a pulled cable or a power cycle.

My plan is to put a bench (emulator/emulated_bench.h) underneath. A bench is a row of ports, and each port may hold a unit that is attached or not. The face serves that one bench. EmulatedBenchReset(EmulatedBench) becomes the basic setup: nothing open, and listings counted from 0. The two existing resets stay as thin wrappers over BenchOfConfig and BenchOfUnits, so current tests keep working. I considered adding a "plugged" flag on top of the old two-mode arrangement, where the single unit's listing comes from the config and the other mode gives one bridge per unit. That would keep two separate ideas of what a listed bridge is. A port-based bench gives one rule instead: a port's bridge is listed while a unit is attached there.

For events during a run, I'll add EmulatedSlotAttach, Detach, Reattach and PowerCycle, each forwarding to the matching bench operation. Detach, Reattach and PowerCycle return bool, probably false when the port has nothing to act on. The awkward case is an open handle. A handle has to remember both its port and which attachment it opened, because a device that is unplugged and plugged back is a new device. Once that device has gone, the handle is served no more. EmulatedBridgePath also has to give a new path each time a device is plugged in at a port, so stale paths don't match. Power cycling should keep the flash and logs but restart the chip, via EmulatedUnitPowerCycle.

The accessors need new meanings. EmulatedBoard now means the unit listed first with a serial number, which is the one the updater takes. EmulatedBoardOf(unit) means the unit at that port. The "first unit" wording for queueing IN reports and for the bus-write hook also needs settling. The other parts follow from this. The chip model takes over the unit's config, so EmulatedUnit no longer carries one. The board logs by its own recordTraffic. The USB face bundles its globals into one struct with a power-cycle signal. The implementation's globals become one InProcessFace.

Tests should pin down several things. A detached port disappears from enumeration. A handle opened before the detach then fails on reads and writes. A reattached port lists under a fresh path, and the old handle still stays dead. A power cycle keeps the flash contents. The configuration with a serial-less bridge first still makes EmulatedBoard return the serialled unit.